The pane class mixes two jobs. It shows and plays a movie, and it also places files into the selected playlist. Placing covers the open dialog, copy, remove, show-in-Finder, the "no playlist selected" alert, and recording the playlist entry. Because of this the pane holds the dialog presenter and file viewer only for placing, and it is hard to read or test either job alone. The placing behaviour should live on its own and be reached through the pane. What users see should stay exactly as it is today.

Today QTMovieSubView declares openMovieFile, copyMovieView, removeMovieView, showFileWithFinder, createMovieFrame, placeMovieFile and playlistForPlacing. It keeps DialogPresenter and FileViewer references only so these can show alerts, pick files and reveal files. playlistForPlacing reads the selected playlist from the TBArrayController. If nothing or a folder is selected, it shows an alert whose first button opens the playlist window. placeMovieFile loads the movie through createMovieView and records the entry only once the outcome is Opened. On Refused it prefixes the problem with the path.

I want to move all of this into a PanePlacing object that the pane owns as a unique_ptr, next to PaneOpening. The pane then exposes it as placing(). I am not giving the pane forwarding methods, because a second set of the same signatures would keep the pane's interface just as wide. Callers therefore change: CMMovieView calls placing().copyMovieView and the others, and MovieFilesOpener calls placing().playlistForPlacing. PanePlacing is built from the pane, the dialogs and the file viewer, and it goes through the pane for viewNo(), movie(), tbArrayController(), movController(), setFilePath() and createMovieView(). Some of those accessors may have to become public. That also needs checking. The OpenOutcome and Opened types stay on the pane because opening uses them too. The dialogs_ and fileViewer_ members and their includes leave the pane, though MoviePaneInput still receives services.dialogs directly.

Behaviour has to stay the same. openMovieFile still asks for a playlist before showing the file dialog and resolves aliases. A refused file leaves the pane and the playlist entry untouched. A cancelled open records nothing. Tests should pin down several things: a Refused result carries the "path: problem" text, an Opened result creates the file list entry and sets the path, and the folder and empty selection cases show the matching alert without returning an identifier.